Teachers with two cameras, such as a desk camera and a document camera, should be able to switch between them with a keyboard shortcut while a lesson is running. Outside a lesson the shortcut should do nothing to the cameras. This behaviour needs a test in the main window suite, so that later changes to the hotkey or camera handling cannot quietly break it.

The test engine, ShellEngine, always reports exactly one camera, "cam-a". Its getDevice returns that fixed id, and it never records a setDevice call. So a test cannot see a camera switch at all. I am giving it a camera_count that defaults to 1, so existing tests keep the single "Desk camera". When the count is two, index 1 returns "Document camera" with id "cam-b". The engine also needs a current_camera that setDevice updates and getDevice reads back, plus a selected_cameras log of every setDevice call.

The test first posts UM_HOTKEY_CHANGED with 4 and 'S', which the comment gives as Alt+S. It sets two cameras, clears the log, and presses and releases Alt+S before login. The log must stay empty, which covers the "only during a lesson" edge. Then it calls PassLogin and sends samples of 1 so a lesson is under way. It clears the log again and presses Alt+S once more. The log must now hold exactly "cam-b", which shows that one press moves from the current camera to the other one and selects it only once. I still need to check that the hotkey handler in the window really ties this switch to the lesson state.